Plan files whose budget, audiences or costs carry decimals with a point, such as 2500.5, are cut short: reading stops at the first non-whole value. Those values should load. Every refused file also gets the same "file not valid" message. It should tell apart a file that is not a plan at all from a plan whose media count is wrong.

Today `LeerValor` demands a finite, non-negative, whole number for every value. That covers the leading media count and also the budget and the four per-medium fields. `LeerPlan` stops at the first value that fails, so a decimal budget or audience ends the read there. Only the count has to be whole, so I move the `std::floor` check out of `LeerValor` and apply it to the count alone, next to the `MinMedios`/`MaxMedios` bounds. Negative data values stay refused because `LeerValor` still requires `v >= 0`.

For the message, the only thing that separates the two kinds of rejection is whether a number was read first. I record that as `CuentaLeida` on `LecturaPlan`, which needs the new field in the header. `MensajeRechazo` then chooses between `MensajeNoEsPlan` and `MensajeFicheroNoValido`, and the constant also has to be declared. The command-line entry and the window's `Abrir` both call it instead of the fixed text.

Tests should cover these cases. A decimal budget and audience are read in full. Empty, blank, quoted-text and binary input say "not a plan". Counts of 11, 1, 2.5 and -3 say "not valid".